Failure lines written to syslog include the full error detail, so an SNMP community's name ends up in the log. The HTTP error reply should still show it, but the logged line should leave the name out and keep the rest of the message readable.

Today hxSyslog_hxRes logs result.message directly. That message is built from result.detail, which is quoted at the end. So whatever the detail holds, including a community name, goes into syslog exactly as the client sees it. I'll give hxResult_t a position, detailSecretFrom, marking where the part that must not be logged begins. npos means the whole detail may be logged. A setter stores the shown and secret parts together. Before logging, a copy of the result is cut at that position and the blanks before the cut are trimmed. Its message is then built again with convertErrorCodeToHttpCode. I rebuild rather than search and replace inside the message, so the logged message keeps the normal format. Dropping the whole detail would lose useful context.

For edge cases, npos is larger than any size, so a result without a secret comes back unchanged. A detail that is entirely secret becomes empty, and the message then should carry no empty quotes. The reply path must keep using the full result. The test should check five things: the logged detail and message omit the secret, info survives, the error document still has the secret, an all-secret detail leaves no quotes, and a plain result is unchanged.